The desktop composition still names its windows in the old Delphi style. The Desktop members are timelineFm, traceFm, devicesFm and mqttFm, and their types carry a leading T and an Fm suffix. The newer windows beside them (portwindow, relaywindow, ruleswindow) already use plain names, so the mix makes the code harder to read and to search.

These four windows should have descriptive, conventional names throughout the desktop code and its tests. Along with that, the desktop composition and its MQTT parts should be grouped under a desktop module. Behaviour must not change: same menus, same object names, same window flags.

Desktop owns the View and Port menu windows as members named timelineFm, traceFm, devicesFm and mqttFm, of types TTimelineFm, TTraceFm, TDevicesFm and TMqttFm. Its constructor registers them through addViewWindow and addPortWindow. The header is included as controller/desktop.h, and the MQTT pieces as network/desktopmqtt.h and network/mqttwindow.h. I am renaming the members to timelineWindow, traceWindow, devicesWindow and mqttWindow, and the types to TimelineWindow, TraceWindow, DevicesWindow and MqttWindow. Desktop, program and the MQTT files move under desktop/.

In this test file only the member accesses change. The objectName check still expects "DevicesFm", and the action names Timeline1, Trace1, Devices1, Set1 and Mqtt1 stay as they are. Those strings may be referenced elsewhere, so renaming them would be a separate, riskier step. DesktopMqtt stays in the network namespace for now, while MqttWindow is named without it, so network::DesktopMqtt references still compile.

Everything that touches these members has to follow. That includes the performance tool, which opens traceWindow and finds MinutesBox, the MQTT desktop test, the timeline test, and every include of the moved headers. The build file lists probably need the new paths too, and that still needs a look.

These tests already pin down the behaviour that matters. The Timeline item opens a visible, non-modal top-level window, and Trace opens its window. The Port menu order is Set1, Devices1, Mqtt1, and the devices window is a hidden, non-modal window whose object name is unchanged. If they pass unchanged apart from the renamed members, the rename altered nothing visible.